Saving a table, from the command line or from a window, should keep the existing file's owner, permissions and links, which it does not do today. Both should save the same way and report failures the same way. A save cut short by a signal should leave no stray file behind.

Today writeAtomically writes the bytes to a new file in the same folder, syncs it and renames it over `path`. That rename swaps in a different file, so ownership and mode come from whoever saves, and a symlink at `path` becomes a plain file. The window does its own saving with QSaveFile and makes up its own error words. A signal that arrives mid-write can also leave the temporary file behind. I want both paths to go through one SafeSave::save that keeps owner, permissions and links, undoes an interrupted write before the process dies, and returns an error with a kind and a reason.

describeSystemError then has no job here, so I drop it. Its callers still need a look. DocumentController maps the error kinds to its messages, and its test hook becomes a write function. A test should fail the write with ENOSPC after 40 bytes. It should check that the old bytes and folder entries are unchanged and that the detail reads "the disk is full". It should also check that a saved file keeps its owner and permissions.